The session test rig no longer compiles. PupilSession's constructor now also takes the hasher that checks teacher PINs, and the rig's session still passes only the machine, the clock and the store opener. The tests should build again and keep exercising the same flaky-store behaviour, with PINs hashed by the real hasher.

The SessionRig in this test file builds its PupilSession from the machine, the clock and a lambda. The lambda throws StoreFault when `opens` is false. Otherwise it hands out a FlakyStore and remembers it in `store`. PupilSession now takes a const PinHasher& between the clock and the opener, and gives it to every Classroom it makes. The rig has to supply one, so the file no longer compiles. The presenter and the console collection already pass sodiumPinHasher() from platform/pin_hash.h. I'll do the same here and include that header.

A fake hasher would be the alternative, but the PIN tests probably expect real hashing, and the fixed-pin-hash path should stay as it is. The opener itself doesn't change. Only the indentation moves, because the argument list now wraps. The session keeps a reference to the hasher, so I still need to check that sodiumPinHasher() returns something that lives long enough, probably a static instance. Existing PIN and store-fault tests should pass unchanged.